Saving a collection geometry with more children than an int32 can count reports a stream write failure. That blames the stream for a fault in the content. The oversized count should be reported as a content error, as the other savers now do, without repeating the same guard in each.

Today TCollectionGeometry::DoSaveToStream compares children_.size() against the int32 maximum itself. It throws io::StreamWriteError when the size is too big and otherwise writes GetCount(). The same guard was copied into the layer, element list and point savers. Each copy also wrote a count taken from a separate accessor rather than the size it checked. The stream header now has io::StoredCount, which checks the size_t against INT32_MAX, throws std::length_error with the count in the message, and returns the int32. I route the write through it so the checked value is the value stored, and I drop the <limits> include that only the guard needed.

The behaviour at the limit must stay exact. A size equal to INT32_MAX is written, and one above it throws. The children are still written after the count, as before. A test should pin down that StoredCount returns the count unchanged at and below the limit and throws std::length_error, not a stream error, just above it. Building a collection that large is impractical, so I test the function directly.